Thumbnails in the browser are decoded from their raw bytes when a tile is painted, so the decoding runs on the UI thread. Nothing limits what gets decoded. A small file whose JPEG header claims an enormous picture is decoded in full, or the decode is attempted, and the raw bytes stay in memory alongside the picture. Thumbnails should be decoded once, where they are fetched, and kept no larger than a tile. Anything that is not a plausibly sized JPEG should show "No Thumbnail". A burst of such files should produce one warning in the log, not one per file.

Today `GetImage` checks the record's status and then calls `ConvByteArray2Image` on `GetThumbData()` with "JPG" every time a tile asks for its picture. That call comes from painting, so each repaint decodes again on the GUI thread. There is no check on the byte count or on the dimensions the JPEG header declares before the decoder allocates. A tiny file that declares 10000 x 10000 pixels is enough to make the decode huge. The record also keeps its bytes for as long as it lives.

I want the decode done once, by the producer in its worker thread, and stored on the record as a `QImage`. `GetImage` then only returns `GetThumbImage()`, or the "No Thumbnail" picture when that image is null, and painting never decodes. That needs `SetThumbImage`/`GetThumbImage` on `CMImageData`, and each data-access worker must call the new preparation step before it hands records out. Those call sites still need a look. `PrepareThumbnail` decodes only when the status is 0. On failure it sets the status to -1 so the tile is treated as having no thumbnail. It always drops `m_baThumbData`, because the picture is what gets shown.

The decode checks limits before it allocates anything. Empty input, input over `MAX_THUMBNAIL_BYTES`, and headers with no valid size are all refused. So is any declared side over `MAX_THUMBNAIL_SIDE`; the tests suggest 1024 passes and 1025 does not. I read the size with `QImageReader` on a buffer, force the "JPG" format and turn auto-detection off, so no other decoder gets a chance. A valid picture larger than the tile is scaled during the read with `setScaledSize`, keeping the aspect ratio and never going below 1 x 1. `ThumbnailKeepSize` is the tile size scaled to the display, but never below 210 x 140, because the display may not be measured yet when a worker first runs. RGB32/ARGB32 results are converted to RGB888 to save memory. Any `std::exception` from the decoder becomes "decoder failure". Each refusal carries a short reason so the log says why.

Logging once per file would flood the log when a folder is full of bad files. Both access objects' workers refuse thumbnails, so I use a single `CMLogThrottle` at file scope with a 1000 ms interval, guarded by a mutex because the workers are separate threads. When a line is allowed, it reports how many refusals were held back. The name and reason go through `CMLogText::Escape`, since a file name can contain anything. `SetThumbnailWarnIntervalMsec` lets tests stretch the window so that a burst yields exactly one WARN line.

For tests I add a decode observer behind its own mutex. It receives the current thread on every decode, which lets a test prove two things: asking for the picture afterwards decodes nothing, and the decodes that do happen are not on the main thread. Setting the observer to null restores normal behaviour.

The tests should cover several cases. A record holding junk, a cut JPEG, or a lying JPEG ends with status non-zero, empty bytes and the "No Thumbnail" image, and zero decodes happen on `GetImage`. Bounds cases: small JPEGs keep their size, large and tall ones are scaled to the keep size, and headers declaring 10000 x 10000, 1025 wide or 1025 high are refused with the matching reason. End to end, a local file whose embedded EXIF thumbnail declares a huge size, and the simulated unit serving the same kind of file, should give "No Thumbnail" tiles that still become ready. Those decodes run in the worker and the whole burst leaves one refusal WARN line.